The window gallery opens each program window against demo data so that it can be looked at and screenshotted. Today it has no entries for the administration windows: the settings window and its pages, the reporting window, the document, manual and user query windows, and the "save as" dialog for queries. These windows cannot be reviewed without clicking through the real program to reach them. The gallery should open each of them in a meaningful state: the settings window on each of its pages, the query windows showing real stored queries, and the save dialog filled in with a sample name.

The gallery is a table of named entries, `gallery`, each holding a factory that builds a window from a `Program`. Today it covers documents, the master list, a sample wizard, the help window and similar windows, but none of the admin windows. So I add entries for `frmAdministrator`, `frmReporting`, `frmDocumentQuery`, `frmManualQuery`, `frmUserQuery` and `frmSaveAs`, and include their headers next to the existing `clsCrystalReport` include.

The settings window is a tree of pages. One screenshot of it on its default page tells little, so I want one entry per page. I add a small helper, `settingsWindow`, that points `cDatabasePath` and `cDatabaseFolder` at the demo database under `programFolder`. The window reads database settings and probably needs those set. The helper then finds the `TreeViewAdapter` named "TreeView1" and selects the node whose key it is given. The keys run "P0" through "P9". I name the entries for "P1" through "P9" after their pages, for example General, Labels, Keywords, Reports, DocumentOptions and UserActionSettings, so the output files are easy to tell apart. The mapping from key to page is something I still need to check against how `frmAdministrator` builds the tree. If a key is missing, `findKey` probably returns null, and it is worth checking how `setCurrentItem` copes with that. Selecting through the tree, the way a user would, seems better than adding a page-index setter to the form just for the gallery. It also exercises the same page-switching path the program uses.

The query windows need a real query id to show anything. I could hard-code ids, but those depend on the demo database and would break silently if it changes. The windows already fill a combo box called "comboFilters" with query names, and each item's data holds the id. So `queryNamed` looks up the query by its display name, "Quality Procedures" or "Production Manuals", and passes that id to `Setup`. If a name is not found, `findText` returns -1, `itemData` gives an invalid variant, and `toInt` yields 0. That matches the helper's own comment that 0 means none, so the window still opens, just empty. The helper assumes the combo exists, and a renamed widget would crash on a null pointer. That is acceptable for a developer gallery but worth knowing.

`frmUserQuery` works on a user rather than a query id. I hand it the main user from `program.oZAD->MainUser()`, turn on superuser and query assignment so every control is visible, and use query id 0. For `frmReporting`, I take the reporting recordset from the data server and prepare the window with the first record's "ReportID". That pulls in `ReportList.h`, and probably the recordset type comes through there. If the recordset is empty, `value` on it is a case to check.

`frmSaveAs` takes the messages object and a combo of existing names. I build a local `QComboBox` with a few sample names and pass it in. This only works if `comboQueries` copies the items rather than keeping the pointer, since the local combo dies when the lambda returns. That needs a look before I rely on it. I set a title, a prompt and a prefilled name, "Engineers" with a length limit of 40, so the dialog looks the way it does when a user saves a copy of a query. The `QComboBox` include is needed for `queryNamed` and the `frmSaveAs` entry.

To test this, I run the gallery and confirm that each new name produces a window. The ten settings captures should show distinct pages. The query windows should show the named queries rather than an empty state, and the save dialog should show the prefilled name and the sample list.